The load benchmark for the server only measures closed-loop capacity. Every client fires its next action the instant the previous one is answered, so the figures show what the server manages with every connection busy at once. They do not show how it behaves under a realistic, steady stream of independent callers. When it falls behind there, requests pile up, and the reported latencies hide that.

I want an option to offer a given number of requests per second across all clients, with latency counted from when an action was due. I also want the benchmark's own CPU use reported, so client-side wait doesn't distort the figures.

Today the loop in main calls next() on each client right after its reply is received. Client times each request with requestClock_ and each lookup action with actionClock_, both QElapsedTimers started when the request goes out or the action begins. This is closed-loop load. A slow server slows the clients down with it, so the latency figures never include time an action spent waiting to start. That is the familiar coordinated-omission trap. The numbers are fine as a capacity measure but say nothing about response time under a given offered load.

My plan is to keep the closed mode as the default and add a paced mode with a --rate option. In paced mode each client's next action falls due at a moment drawn from an exponential distribution, because users act independently of each other. The gaps are chained from the previous action's due time, not from its answer. Timing then has to start from the due moment. So next() takes dueNs, and the first request of an action uses actionDue_ as its start. Later requests in the same action (the one to four TELSU steps of a lookup) count from when they are sent. The lookup-action samples become now minus actionDue_. For this I switch to one steady_clock nanosecond function, so due times, request starts and the loop clock are all comparable values.

The rate is given in requests, but pacing happens per action, and actions carry a varying number of requests. A small Pacer can track requests per action as it goes, starting at a guess of 1.5 until counts exist, and scale the mean gap to clients × perAction / rate. A priority queue ordered by due time feeds next(). The epoll wait has to wake exactly at the next due moment, and millisecond epoll_wait is too coarse for that, so I use epoll_pwait2 with a timespec. When nothing is queued, the 100 ms timeout stays. A client that is still busy when its next action falls due simply starts late, and that lateness shows up in its first request's time, which is the intent. In closed mode the pacer still counts actions but next() gets the current time, so the figures mean what they did.

The measuring thread itself can inflate latencies if it waits for a core behind the server's connection processes. I try SCHED_FIFO priority 1. If that is refused, I carry on as is, and the output names real-time priority only when it was granted. I take getrusage(RUSAGE_THREAD) at the end of warm-up and again at the end, then print the client's CPU share so a saturated client is visible. Priority goes back to SCHED_OTHER before the cleanup.

The memory looks used to be taken inside the loop, and serverMemoryMb reads process files, so those looks would stall a real-time loop and skew timings. I move them to a separate thread that sleeps toward nine points spread over the measured time. It stops on an atomic flag, and the loop joins it afterwards. The peak is then computed from the collected looks, starting from memoryBefore.

Edge cases: a rate of 0 or below is clamped to 0 and means unpaced. Broken clients are still removed from epoll. The warm-up switch still happens at one second, now compared in nanoseconds. To check the change, a small --rate run should report throughput near the offered rate. At a rate well beyond capacity, p99 should grow with run length instead of staying flat. The header comment needs to describe both modes and the CPU line.